The insert-disc screen's tests check its pointer and layout, but nothing pins down its story words: which are saved and which are transient, and which resource its picture comes from. I want a test that fixes these, so that a renumbering or a change to save handling is caught.

Today the insert-disc tests exercise behaviour such as the pointer pulsing from the tick, which reads discPointerFrame to choose a marker colour. Nothing asserts how the screen's words are classified. That classification decides what goes into a save: the return scene, retry countdown and pointer frame should persist, while discPointerTime is a timestamp and probably should not. The sprite word must resolve to resource 8.7.1. A mistake in that table would probably only show up when loading a save mid-screen.

Rather than writing per-word assertions by hand, I'll use the shared ExpectStoryWords helper from the story_word_rows support header. The cutscene, save/load and options screens get the same treatment, so every screen's table reads alike. The test lists each word with swSaved, swTransient or swConstant, plus its expected value. Non-constant words take 0, and the picture takes StoryResourceNumber(8, 7, 1). This screen only needs the include and one test.